Three problems with deleting and journaling. First, the trash folders are created with ordinary permissions, so files taken from private folders may end up where others can look at them; the trash and its files and info folders should be the user's alone. Second, a file already sitting in the trash without an info file (left by another program) can probably be overwritten by a newly deleted file of the same name; it must be kept, and the new file stored under the next free name. Third, a run that changed nothing still leaves a journal run behind, using up an undo step and a place among the runs kept.

Today `MakePrivateFolder` calls `create_directories`, so the `files` and `info` folders get whatever mode the umask allows. The trash root itself is never made private, and only its subfolders are checked for ownership. I want each level created with `mkdir` at 0700, accepting `EEXIST`, and then the existing `lstat` check for a real directory owned by us. The parent of the home trash can still be created normally, since it is shared with other data. I move this into a small `HomeTrashOn` helper so `TrashFor` stays readable. A folder that already exists keeps its mode, so the test should create a fresh trash and check that the root, `files` and `info` are exactly `owner_all`.

For name clashes, `ReserveName` only makes sure no other info file has the name. Any file already in `files` under that name, without its info file, is not considered, so the later move probably goes over it. I plan to merge the reservation and the move into `MoveIntoTrash`. It writes the info file first, then moves the file in with `MoveWithin`, which I expect to refuse an existing target. If the move fails with `EEXIST`, it removes the info file and tries the next candidate (`name.2` and so on, up to `kMostNameTries`). Any other failure gives up. I have to read `errno` before `unlink` can change it. The test puts an orphan `a.txt` into the trash, deletes a `mine` file and expects it at `a.txt.2`. The orphan must still read "orphan", and no `a.txt.trashinfo` may be left.

For empty runs, `RunRecorder` creates its run folder up front and never removes it. I add an `m_recorded` flag that is set in `Record`. In the destructor, a run with nothing recorded is removed with `remove_all`, using an ignored error code, before `KeepWithinBounds` runs. That way an empty run neither counts against the limit nor pushes out a real one. Doing this inside the recorder catches every path that creates a run. A check in the batch code would miss some.

The test helper `Run` currently takes `store.Runs().back()` whenever any run exists. Once empty runs vanish, that would read an older run's changes. It should compare the last run before and after, and return nothing when no new run appeared. The test where every change fails should then expect `store.Runs()` to be empty, replacing the old check that nothing was kept.